Transferring the books to the next period can fail partway, for example when the next period's planning file (here FIRMA25.PLA) cannot be created because something else already has that name. The user should then get a message naming the file. The current period should stay open, locked and unchanged. Half-written files of the new period should be cleaned up, without deleting anything that was there beforehand.

The transfer creates several files for the new period, such as the .kal, .TRA and .PLA files, and on failure cleans them up through `Entfernen`. Today `Entfernen` calls `fs::remove` with an error code and ignores the result. `fs::remove` also deletes an empty directory. In the failure case I care about, an empty directory named FIRMA25.PLA is the very thing that blocks the write, so the cleanup would silently delete something the user owns. I only want `Entfernen` to delete ordinary files, so it should call `fs::remove` only when `fs::is_regular_file` is true for the path. That covers the missing-file case too, because the check returns false and nothing happens. I could instead record exactly which files the transfer created and remove only those. That touches more code, and the file check is enough here.

The test should create a directory named FIRMA25.PLA, run the transfer to FIRMA25, and expect a message mentioning that name. It should then check that the model is not closed, and that the bookkeeping still points to FIRMA with start year 24, period start 1.1, the periodic posting still due 31.1 and the bank balance at 4500. It should also check that FIRMA stays locked, that FIRMA25.kal and FIRMA25.TRA are gone, and that the directory still exists. Whether the rest of the transfer already rolls back this cleanly probably still needs a look.